The service tool's library maintenance menu entries do nothing today. These are Clear NVRAM Memory, Clear ESData, Clear Frame Drive Data, Set On/Offline Slots, Enable CoD for S-Frames, the Vx9 frame pre- and post-installation checks, and IO Full Test. Each one should run its procedure against the library, with its dialogs, so a technician can do this maintenance from the tool instead of by hand.

This header declares the workflow entry points, all of the form Outcome Run…(CMurPxWorkflowContext&). It already covers things like RunViewErrorLog and RunMemoryVerification, but nothing for the maintenance commands. In the command table, probably only some rows get a workflow attached. The rows for kCmdClearNvram, kCmdClearEsData, kCmdClearFrameDriveData, kCmdSetOnOfflineSlots, kCmdEnableCodSFrames, kCmdVx9PreCheck, kCmdVx9PostCheck and kCmdIoFullTest have no handler. I'll declare one function per command here, with a short comment giving the menu text and id. The two Vx9 checks stay separate functions rather than one function with a flag, because the table binds a plain function pointer to each row. The bodies go in a new Maintenance.cpp. The table gets a second switch that assigns the new handlers.

The procedures need a set of new request builders and parsers in the tovreq layer: KillNvram, ClearInventory, ClearSFrameDriveData, SetOnOffSlots, SetCoDFrame, GetFSACalDataTopFidX, GetIOConfiguration, GetPEAInformation, MoveCartridge and RezeroLibrary. They also need the new maintenance dialogs registered with the UI. The simulated Library needs diagnostic-cartridge flags and a CoD(frame) query so tests can run against it. Tests should check several things. Clear Frame Drive Data should send the right position (0 for all drives, -1 for a continued request). Enable CoD should leave Library::CoD set for the chosen frame. ReadIOConfiguration should return nothing for a short record. IO Full Test should move the diagnostic cartridges through the selected I/O stations.